A server login with no password saved should not fail. For a server behind a jump host where neither hop has a stored password, the user should be asked every question in the window, in the order each server asks it. That means the PAM "Password:" prompt and then the one-time code on the jump host, then the ordinary password prompt on the target. Each prompt should be tagged with the server it belongs to. This needs a test that pins the order down.

Separately, the test fixtures repeat the same hand-written skip when a test server or program is missing. Those checks should be made in one uniform way.

The keyboard-interactive fixture skips itself in SetUp with hand-written checks. One is the `if (auto why = ...; !why.empty()) GTEST_SKIP() << why;` form, fed by SshdServer::unavailable_reason(). The other is a bare std::filesystem::exists test for /usr/bin/oathtool. HostileKeyboardTest has its own copy of the first form for AsyncsshServer. The other suites (ScpFilesTest, SshCommandsTest, TransferQueueTest) now use K5_REQUIRE_PEER with a reason string. So I'm moving this file to the same form. test::missing_program, which takes the path and a display name, replaces the oathtool check, and the HostileKeyboardTest SetUp shrinks to a single line. Whatever K5_REQUIRE_PEER does beyond skipping with the given reason, for example when the reason is empty, is defined with the macro, and I should read it there rather than assume.

The real gap is coverage. A login with no saved password is now asked for in the window; the command-level suite drops its "Password not found" expectation and tests the asking. What is not pinned yet is the keyboard-interactive and jump-host path when neither hop has a password. The existing jump-host test here only covers the code being asked at the window with a password presumably supplied. I want a test where the PAM server (configured with kUnix and kOath, method "keyboard-interactive") is the jump host and a plain SshdServer is the end. Both logins come from password_login with the password reset.

The sink answers each ssh-auth-prompt as it arrives. For every prompt in the payload, it gives current_code() if is_code_question recognises the text, and SshdServer::kPassword otherwise. It checks that manager->answer_auth_prompt accepts the answers. current_code() is taken once before connecting. The code could roll over during a slow test, but the other tests here already live with that.

The assertions fix the exact sequence, compared one entry at a time under SCOPED_TRACE. First comes the jump host's name with "Password: ". Next is the same host with "One-time password (OATH) for `<user>': ". Last is the end server's name with "<user>@127.0.0.1's password:". Each entry must hold exactly one prompt, and echo must be false. Checking serverName on each entry makes sure a prompt is labelled with the hop that asked it, not the final target. The count is asserted before indexing so a missing or extra question fails cleanly.

end.jump->name and end.name are read after end.jump has taken the moved hop, so those reads stay valid. The session is disconnected at the end. The answer callback fires synchronously inside connect_login, which is what lets the test call answer_auth_prompt from within the sink. That matches how the earlier tests in the fixture answer, but it's worth confirming against the manager's prompt flow.